The FAT32 grid adoption step is slow on some disks, and the benchmarks cannot show it. When a candidate has only a partition entry, it checks every grid inside a wide window behind the partition start. A disk packed with partition tables that sit between cluster grids makes this cost roughly quadratic. Grids whose first-level folders share one cluster also deserve a stress case for the root search. I want two new benchmark images, a 128 MiB partition-grid flood and a 128 MiB shared-folder flood, so these costs can be measured and kept bounded as the lookup gets faster.

Today a candidate with neither boot sector gets its grid from `bestGrid` over the cluster-2 range from p + 3 to p + 0x400020. Here p is the partition start. The function walks every grid in that range, skips spent ones and those that fail the fit test, and keeps the first with the most subdirectories. A boot-sector candidate asks for a single cluster 2, so it is cheap. A partition-entry candidate can scan thousands of grids, and with many such candidates the cost multiplies. The lookup is moving behind a `GridIndex` with `bestInPartition`, `bestAt` and `spend`. Before that, I need test images that actually reach the slow path. The existing `fat32GridFlood` only floods grids and would-be roots. It has no partition entries, so it never hits the windowed scan.

The first new image repeats a four-sector pattern. Each pattern is a partition table with four type 0x0C entries, followed by one grid triple: two first-level folder sectors and the would-be root naming them. The entry starts are 1 through 4, counted from the table. Each sector count runs to the end of the image, computed as sectors - (lba + slot + 1). The loop requires lba + 4 <= sectors, so that subtraction cannot underflow. Because every partition reaches the end of the disk, each one is probably free to adopt any grid ahead of it. At 128 MiB the whole image is smaller than the 0x400020-sector window, so every scan covers the rest of the disk. That is exactly the worst case the new index should make cheap.

Both floods need to write the same triple, so I am lifting the `firstLevel` lambda and the triple-writing body out of `fat32GridFlood` into file-local helpers. `fat32GridFlood` then becomes a loop over those helpers and keeps its layout. The alternative is to duplicate the lambda in each builder. That would let the two grid layouts drift apart, and the point is that the partition flood holds the same grids the plain flood benchmarks.

The second image targets the root search rather than adoption. Every grid's first-level folder "FOLDER" sits at the same cluster, `GRID_FLOOD_CLUSTER`. Each grid is followed by a root naming that cluster. To keep the grids from being identical, grid number n also gets first-level folders at shared + 1 + bit for each set bit of n, across `SHARED_FOLDER_BITS` bits. The folder at cluster k lies k - 2 sectors behind that grid's cluster 2. Starting the first grid at sector shared - 2 therefore puts its cluster 2 at sector 0. The stride is `SHARED_FOLDER_BITS` + 2 sectors, so the root lands in the last slot. I use a u64 `lba` here because the start offset depends on a constant I would rather not assume is small. Once the grid count exceeds 2^`SHARED_FOLDER_BITS`, the bit patterns repeat. That seems acceptable for a stress image.

Beyond these builders, the bench driver needs generator functions and two cached images, "fat32-partition-grid-flood-128m.img" and "fat32-shared-folder-flood-128m.img". It also needs `BM_PartitionGridFlood` and `BM_SharedFolderFlood`, each run once in milliseconds of real time, plus header comments describing them. The partition flood passes true as `road`'s final argument and the shared flood passes false. I still need to check exactly what that flag selects. The new builders also need declarations next to the existing ones.

Timings alone are not enough as tests. A test should pin down that adoption through the index picks the same grid the linear scan did. That means the grid with the most subdirectories, the first of equal counts, never a spent one, and only one that passes the fit test. A test should also confirm that a boot-sector cluster 2 that does not fit in 32 bits now adopts nothing.